The data page needs two things that printing, export and import currently lack.

First, there is no place to enter the school's name. Printouts and Excel exports should have a title that starts with it, so the clerk needs somewhere on the data page to set it once and have it remembered.

Second, importing residents quietly accepts departments and majors that are not in the department list. The clerk should be able to choose to add them to the list during the import, and the import report should say when that happened.

Right now the backup group on the data page has only two buttons, one to back up the database and one to restore it. Nothing in the page lets the clerk enter a school name. The printing and export side is getting a heading dialog whose proposed title is the school's name followed by the list's title. That proposal needs a stored value and a way to edit it. The data page already deals with the database and files, so it is a natural home for a small settings dialog.

I'll add a "设置..." button beside the backup buttons, placed in the space to the right of the restore button. It opens a modal QDialog built on the stack. The dialog holds a QLineEdit filled from schoolName(), a short note saying that print and Excel titles start with the school name, and 确定/取消 buttons. I'm building the buttons myself with AcceptRole and RejectRole instead of using the standard buttons, so the labels are Chinese and each button gets an object name the UI tests can find. Only an accepted dialog writes anything. On 确定, the trimmed text goes into userSettings() under kSchoolNameKey. An empty name is allowed, so clearing the field is how the clerk drops the prefix. I'll cap the field at 60 characters so a title still fits on a page. I'm keeping this in user settings rather than the database because it is a display preference, and restoring a backup shouldn't change it.

The import half comes from the checking code. The check now adds notes, not problems, when a resident's 院系 is missing from the department list, or when the 专业 is not listed under that department. A note doesn't block the import. When 导入 is pressed, the preview gathers these into a list of Import::Unlisted entries and asks the clerk whether to add them. That answer has to get from the preview to storeImport. storeImport already reads checked() and overrideAllowed() from the preview before calling deleteLater(), so I'll read addToDepartmentList() there as well. Once the preview is scheduled for deletion it can't be asked again. The list is then passed as an extra argument to the store call, after the progress callback.

I considered having the preview write the departments itself. I decided against it because the list must change inside the same import run, under the same session and progress dialog. Otherwise a cancelled import could leave departments added for students who were never stored. The store function's new parameter needs a look to confirm it adds the departments in the same transaction and respects cancellation.

For the report, I'll add one sentence, "所列院系和专业已加入院系列表。", but only when the clerk chose to add entries. If the answer was 否, or nothing was unlisted, addToList is empty and the message stays as it is now. One edge case is that the sentence is added whenever the list is non-empty, even if the import was partly cancelled. Whether that is accurate depends on how the store call treats cancellation, so I should check it there.

Tests should cover several things. Setting a school name through 窗口_设置 and pressing 确定 must persist the trimmed value, and it should appear as the proposed heading. Pressing 取消 must leave the old value untouched. An import with an unknown department, answered 是, must add the department and its majors to the list and produce the extra sentence in the report. Answered 否, it must import the students without changing the list.